The statement that renames a table decides which SQL dialect to emit by comparing the driver code ("MSS", "ORA", "ASA") and the ODBC database name ("MSSQL", "MYODBC 2", "POSTGRES", …) as raw strings. The rest of the upkeep SQL code is moving to one shared idea of which server is behind a connection. Rename should use that same idea, so native and ODBC connections to the same server always get the same statement.

Today renameTableStatement reads ODBCDB() only when code is "ODB" and then checks string pairs. "MSS" or ODBC "MSSQL" gives a CALL sp_rename with quoted literals. "ORA" or "ORACLE" gives "Rename … to …;". "ASA" gives "Alter table … rename …". Either MySQL driver gives "ALTER TABLE … RENAME …". "POSTGRES" gives "RENAME TO". Everything else gets an empty string. The same driver-name matching is repeated in the case-sensitivity setup, the owner/zone split and the table manager, and these copies drift apart. The MySQL test is already a separate helper in one file. I want every one of these places to ask upkeep::serverKind for the backend and branch on files::SqlBackend.

Here that becomes a switch over serverKind(code, ODBCDB()).server, with one case per backend and the statement text unchanged. Firebird and unknown kinds fall through to default and still return {}. The native/ODBC distinction does not matter for rename, since both SQL Server forms and both SQL Anywhere forms already share a statement. The MySQL 2/3 split does not matter either, so I can ignore the odbc and mySqlDriver2 fields. ODBCDB() is now read for every code, not only "ODB". I still need to confirm that serverKind ignores kind when the code is native, so that a stray registration value cannot change a native "ORA" result. A test should cover every code/kind pair and confirm the exact strings match today's, including the empty result for Firebird and unrecognised drivers.